Settings values that hold a number between quotes, such as "1" or " 7 ", are refused today: the whole-number reads throw "not a number", and a boolean read accepts only "true" or "false" from quoted text. Such values should read as the number they hold, as text converts to a number elsewhere, so that files carrying quoted numbers load. Text that is not a number should still be refused. Separately, singles are sometimes written with an exponent (for example 100000); they should always be written in plain decimal digits that still read back as the same value.

Today ReadBoolean switches on the field kind: Nothing gives false, Number gives true when non-zero, and Text passes only for "true" or "false", ignoring case; anything else throws. ReadWhole returns 0 for Nothing, throws "not a number" for any Text, and otherwise rounds field.number. So a number between quotes, which the field reader keeps as Text, never counts as a number. The shown-note reader in the other file has the same kind check and quietly gives 0 for it.

I want one place that answers "what number does this field hold": a Number field gives its value, and a Text field gives a value when, after trimming spaces at both ends, the entire text parses as a number (including forms like "-3.5e1"); otherwise nullopt. I'll call it NumberIn and declare it in the header with an optional include, because the shown-note reader needs it as well, instead of copying the conversion into each rule. ReadWhole then rounds whatever NumberIn gives, keeping the out-of-range error. ReadBoolean checks Nothing first, then "true"/"false", then falls back to NumberIn, so "True" stays true and "abc" still throws. Edge cases: empty quoted text, "1x" and "True" must give no number.

For the writer, std::to_chars with no format picks the shortest form, which can switch to an exponent. Passing std::chars_format::fixed keeps the shortest round-trip digits but without an exponent; very small or very large values like 1e-7 or 3.4e38 become long strings, which is acceptable. Tests should cover the quoted cases across ReadInt16, ReadInt32, ReadBoolean and NumberIn, replace the old expectation that a quoted "1" throws, assert written singles contain no 'e' or 'E' and read back exactly, and pin 100000 as " 100000 ".